A sprite sheet today can only be filled from bytes someone already has in memory. It has no way to load itself by name, and it does not own the picture it draws with. Callers want to build a sheet from a name, taking "name.bsprite" and the picture "name.gtx" (or another picture name) from the open packs or the resource folder. Sheets that use the same picture should share one loaded copy through the host's cache of up to 20 names. A shared picture must stay valid for as long as any sheet still draws with it, even after the sheet that loaded it is gone.

Right now COrvaneASprite only parses a description buffer through Load and holds frames, modules and animations. It holds no image, and Clear resets the whole object by assigning a fresh one. So a sheet cannot find its own files. If several sheets shared one texture, ownership would stay with whoever loaded it first, and deleting that loader would leave the rest holding a dangling image.

I plan to give the sheet a shared_ptr<CGLImage> and make the cache hold only weak_ptrs keyed by the exact file name. The cache then never keeps an image alive: the sheets do. A cache that owned its images would never let them go, and raw pointers would bring back the dangling problem. Find locks the weak entry. Add replaces an existing name, so a name whose image died takes the new one, and it refuses new names once kMaxEntries is reached. A global pointer set by the host reaches the cache; while it is null, each sheet loads its own image. Clear and Load must carry m_image across the whole-object reassignment, or reloading a description would drop the picture. An image that fails to read is kept by its sheet, but it is not offered to the cache, so a later sheet tries again.

Tests should pin down several things. Two sheets naming the same picture get the same pointer, and the cache count is one. The texture still draws after the first sheet is destroyed. A missing picture gives a non-null but IsNull image that is not cached. With no cache set, each sheet gets its own image. The 20-entry limit and exact-case name matching should also be checked.